When a list or password file is damaged or cannot be fully read, the user gets no clear word about what was lost. This matters most for a password file that ends early, holds records this PC's code page cannot read, or has an unreadable master password. The user should see one message that names each affected file and says what it lost. If the master password cannot be read, the message should say that unlocking is impossible. The original file should also be kept under a separate name before anything is saved over it. When nothing was lost, no message should appear. A title exactly as long as the file can store must not count as a loss.

The list parser already counts its losses (`textsCut`, `entriesDropped`), and its test checks that a clean file after a damaged one reports nothing through `losses().any()`. But that clean file uses the short title "a", so the boundary is never tested. A title of exactly `kStoredTextUnits` units is the longest the file keeps, and it must not be counted as cut. A text cut off by a `>=` that should have been `>` would go unnoticed. I'll make the clean file's title that exact length so the limit is pinned from the lossless side.

The bigger need is to report losses. Per-file loss counts on their own tell the user nothing. I want one pure function that builds the whole message from each file's name and its losses, kept in its own header (`store/load_report.h`) so it can be tested without any window code. Building the text in the dialog code would leave the wording untestable. The function, `loadLossMessage`, takes both file names and a `PasswordLoadLosses` for each. It returns an empty string when neither file lost anything, so the caller can skip the message box. When something was lost, the message has a heading, one bulleted line per loss with the file name and count (missing records, unreadable records shown as blanks), and a line saying unlocking is impossible when `masterUnreadable` is set. It ends by saying the original will be kept under another name.

That last promise needs a predictable name. `keptAsideName` appends ".as-found-", a timestamp string and ".bak" to the original name, and the test pins this exactly. The test should also pin the full message text for the mixed case, so that wording or ordering changes are deliberate. The caller that picks the timestamp and copies the file still needs a look.